Every new practice pane starts at the first level, and whatever level the pupil picks is lost as soon as the window closes or the program exits. The level should be remembered: the next pane and the next run should open at it. Also, a notation changed with F3 while a pane is open should apply to that pane's next run.

Today PracticePane gets its notation and direction once, at construction. It offers a setter only for the direction, so a later notation change never reaches it. The level combo box is filled in build() with its index left at the first entry, and nothing stores the choice. The program is gaining a Choices object that holds kept preferences besides the notation. The Registry owns it, and TopicWindow can reach it through context().choices. The pane should read its starting level from there and write changes back. I'll pass a Choices pointer that defaults to nullptr, so panes without choices, such as the ones in tests or other hosts, behave as before. Because of that, every use of the pointer has to be guarded.

In build() I'll set the combo's index from choices_->level() before connecting currentIndexChanged. That way the initial index doesn't trigger a newRun. A second connection will send changes to Choices::setLevel. The level stays an index into kLevels, so Choices has to agree on that ordering. For the notation, a small setNotation that only stores notation_ is enough. It affects the next run, not the one in progress, and TopicWindow will call it alongside setDirection. A test should check that a pane opens at the stored level, that changing the level updates Choices, and that a pane with no Choices still starts at the first level.